The Stockfish reference test that compares legal moves over random games spends part of every batch on positions other tests already cover. Before drawing any random games, it checks each position from the perft suite as it stands, plus a few start positions, with no moves played. Those positions are the perft tests' own subject, so checking them again here only slows the test and takes up sample slots. I want the sampler to build each batch from random games alone, while every batch still reaches each special case as often as its thresholds require.

Today `makeSamples` takes a `fixedStarts` list along with the `pickStart` callback. For the first `fixedStarts.size()` iterations it uses those FENs directly and plays zero plies, so they enter the batch unchanged. Only after that does it draw random starts and play 0..120 plies. The caller builds `starts` from every FEN in the perft suite file and then appends three start positions. Under Chess960 those are `chess960StartFen` of 0, 518 and 959. In standard chess it is `START_FEN` three times, and the `seen` set probably collapses those into one sample. Every suite FEN is therefore sent to Stockfish as a standalone position. That is the same thing the perft tests exercise, so the cost buys no new coverage.

The simplest fix is to drop the fixed list from `makeSamples`. Each iteration then calls `pickStart` and plays `rng() % 121` plies. I could instead keep the parameter and pass an empty vector, but then the `fixed` branches stay alive for no caller. Removing them keeps the loop to one path. The `pick` lambda already draws from `fromFile` at a rate that depends on `c.frc`. Because a ply count of zero is still possible, a suite position can still show up untouched now and then, just no longer by design. I'll add a note on `fromFile` saying the suite positions themselves belong to the perft tests, and reword the test's header comment, which no longer needs to describe fixed starts.

There are edge cases to weigh. The parity rule (odd `i` plays random moves, even `i` plays lively moves) now applies from the very first iteration instead of after the fixed block. The seeds stay the same, but the rng is now consumed from `i = 0`, so each case's batch is a different set of games. The main risk is the `Coverage` thresholds, such as `{35, 180, 35, 30, 5}` for the Chess960 case. The suite positions were chosen to hit special cases, and they may have been carrying part of those counts. I need to run both cases and confirm that the random-only batches still clear every threshold within the `4 * count` iteration cap. If a count falls short, the fix should be a different seed or a larger `count`, not putting the fixed list back.

The test should still pin down three things. Every sample gets an answer from Stockfish. The move lists match. Each coverage counter reaches its minimum. No new assertion is needed. The existing checks just have to keep passing without the fixed positions.